The report of what has changed since a member was arranged misses several things that matter, and reads oddly. Sizes and lengths show padded zeros ("0.220") instead of the form the model file uses ("0.22"). Column segments are called spans. It stays silent when a setting's allowed bar range or stirrup changes, when a beam meeting a column at a joint changes, when a span is drawn at another section than the frame now gives, and when a support now sits inside a span. It also says nothing when the analysis results were computed with design values other than the settings as they stand, or when a member's stored decisions no longer fit it. Users should be told about each of these, in a form they recognise.

Today `CompareWithModel` goes through the drawn members and skips those left out. It marks a member `notCompared` when its decisions kept no inputs. Otherwise it rebuilds the inputs with `ArrangedFrom` and lets `Changes` name the differences: span count, each span's B, H and length, supports, covers and settings that are gone; it checks the stock length itself. `Size` formats with `FixedText(value, 3)`, so every size gets three decimals. The spans phrases are beam phrases even for a column, whose spans are really segments. Nothing looks at the bar range or stirrups a setting allows. Nothing looks at the beams framing into a column, at how the member is actually drawn against the frame, or at the result set the design areas came from.

The smallest fix is to `Size`: switch to `RealText` so lengths read as the model file writes them. For wording, I pass a `beam` flag (`member.Kind == 1`) into `Changes` and pick `ChangedSegmentSection` / `ChangedSegmentLength` for columns. I prefer that to a second copy of the function. Bar range and stirrup changes go into the settings loop. A record made before these fields existed probably holds zeros for all three, so I only compare when at least one is non-zero. Otherwise every older arrangement would report a spurious change.

A column's stance at the head and its anchorage were decided from the beams at each joint. I compare the stored `decided.Stance.joints` with a freshly computed `StanceOf`. A different joint count reports as changed spans. Otherwise I report only the first joint whose left, right or across beam differs in depth or width, giving "width x depth" or "-" when there is no beam, so one edit doesn't flood the list. The `StanceIndex` is built lazily, like the results index, and only for columns that kept joints.

Two more findings are not changes but mismatches. They go in a separate `apart` list. The first is a span whose drawn section (`SectionB`/`SectionH`) differs from the frame's; I name only the first such span and stay within `MaxDetailingSpans`. The second is a joint between consecutive members of one span where the member is held (`HeldAt`), which means a support has appeared inside a span. The result set's recorded design values come from `ResultSetDesigns`, read once per comparison. Each setting is checked value by value (Rb, Rbt, Rs, stirrup Rs, Rsw, both covers, stirrup size), with the names the libraries use. A strength of zero on either side cannot be judged and is skipped. A setting missing from the results is named as such.

Before any of this, I check the stored decisions with `DecisionMisfitOf`. If they do not fit the member, that one line is what the user needs, and nothing else is compared for it. `SinceArrange` needs the new `misfit`, `otherSettings` and `apart` fields, and whatever prints it still needs a look so the new lines appear. The decision checker also bounds the kept stirrup and bar sizes, so a damaged record is caught as a misfit rather than compared.

Tests should pin down the new number form ("0.22", "6.5", "6") in the existing section, length and cover cases. They should also cover the bar range and stirrup phrases, a beam changed at a column's joint, and a result set marked with settings that later change. The fixture clears any old result-set mark so earlier runs don't leak in.